The Disk Arbitration session interface takes its callbacks as bare function pointers with a void* context, copying the C API. Callers therefore have to cast contexts back to their real types, and tests have to keep state in statics. Unregistering also requires passing the same pointer and context pair again. I want callbacks that can capture state directly, and registrations that can be undone on their own. The tests should use the new form.

Today the session interface declares PeekCallback, MountApprovalCallback, ClaimCallback and ClaimReleaseCallback as function pointers that take a trailing void* context. The simulated session stores each callback together with its context, and unregisterCallback matches on that pair, with one overload per callback kind. The test client then casts the context back to Behaviour in every handler except claimed. In this test the approval counter has to be a function-local static so that a captureless lambda can reach it. claim also takes four trailing pointers, which the test fills with nullptr.

I am switching the callback types to std::function, so callers capture what they need. Each register call will return a Registration token, and a single unregisterCallback(Registration) will undo it. A std::function cannot be compared, so matching on the callback itself stops working, and a token is the natural replacement. Any adapter over the real C API will have to keep its own trampolines. The simulated session will hold each callback in a shared_ptr, probably so a running callback stays alive if it is unregistered at the same time.

In this test the counter becomes a std::atomic<int> captured by reference. The callback runs on the session's serial queue, not on the test thread, so a plain int would be a data race. The test should still check that an unscheduled session consents without calling the callback, and that a scheduled one calls it exactly once. The claim call becomes claim(disk, {}, {}), so the sim has to accept empty functions without calling them. That needs a look.